Every GUI test class in the suite carries the same boilerplate. Each one starts the local backend, clears the session, signs in, opens a 1000×720 window, waits for stray replies before each test, clears faults and requests, and closes screens and waits out the snackbar afterwards. The kasir detail test repeats all of this word for word. The shared setup and teardown should live in one place, so a fix to it reaches every test and each test class shows only what is specific to it.

Right now TestKasirdetail derives from QObject and holds its own backend, app and nav. In initTestCase it calls prepareApplication, startBackend, clearSession and signIn(Role::Cashier), then openWindow(1000, 720). Its init waits up to 60000 ms for TestSupport::repliesTaken, then clears faults and requests. Its cleanup releases held replies, pushes an empty QWidget and waits for the snackbar text to go empty. Its cleanupTestCase resets the app and clears the session. The record-form, kategori, diskon/pajak and penambahanstok tests repeat the same block nearly verbatim.

I'm moving this into a common base class, AppTest, in app_test.h, which owns backend, app and nav. It offers setUpSignedIn(role), openApp, resetBackend, closeScreens and closeApp. This test then inherits from it. One base class fits better than a free helper because every test shares the same member state, and the subclasses keep using backend and nav directly. Order matters in initTestCase: the store id has to be read from the backend after sign-in and before the window opens, so the sign-in step and opening the app stay two separate calls. The extra steps specific to this test stay in the subclass, namely backend->releaseHeld() before closeScreens(). To verify, the existing kasir detail tests should pass unchanged, with the same cashier session and the same clean state between tests.